Wherever the app counts or shortens text, it should work in the characters a reader sees, not in UTF‑16 code units. Today that is not guaranteed. Cutting a name or description can split a flag into two letters, separate an emoji from its skin tone or from a ZWJ family, or leave a combining accent behind. Counting can report several characters where the reader sees one.

The wanted behaviour follows the Unicode grapheme‑cluster rules. Splitting, counting and taking the first N characters should agree with the official Unicode break test, including its awkward cases. This keeps shortened text readable in Russian and in any other script.

This test file already covers things like Text::trimmedSpacesAndTabs, the printf-style formatting and locale number formatting. Nothing checks how Text splits a string into user-perceived characters. The text helpers need to offer three things: a split into clusters, a count of them, and a prefix of N of them. I want those pinned down before any caller relies on them. Any code that still measures with QString's length or cuts with left() works on UTF‑16 units. That breaks surrogate pairs, combining sequences, regional-indicator pairs and ZWJ emoji.

For expected results I don't want to write QStringLists by hand. That is easy to get wrong, and it hides which Unicode rule each case is about. The Unicode consortium already publishes the answers in a compact notation: "÷" marks a break, "×" marks no break, and hex code points sit in between. So I'll add a small parser, breakTestRow. It splits a line on spaces and reads each hex field with toUInt(…, 16). It turns each code point into a QString via fromUcs4 on a char32_t. It adds the character to both the running cluster and the whole text, and closes a cluster at every "÷". Each data row then reads like a line of the standard, and the test compares against a result I didn't compute myself.

The curated rows go after the rules that are easy to get wrong:
- CR LF stays together, but a second LF breaks off.
- Stacked combining marks and NFD Cyrillic with an acute stay on their base letter.
- Regional indicators pair strictly in twos: three indicators give a pair and a single, and four after a letter give two pairs. A flag directly after an emoji, or after an emoji with a skin tone, is a separate cluster.
- A ZWJ joins pictographs (a family, a rainbow flag, a skin-toned baby through a combining mark and ZWJ), but a ZWJ after a plain letter does not join the next emoji.
- The Hangul L/V/T/LV/LVT rules are covered.
- A prepend character binds to what follows, and a Devanagari spacing mark stays on its consonant.

For each row, graphemes must equal the clusters and graphemeCount must equal their number. leadingGraphemes must equal the joined first N clusters for every N from 0 up to one past the cluster count. That checks the empty prefix and asking for more than exists, which should return the whole text.

Beyond the curated cases, I want the whole official file run as well. It takes the file from the path where Debian's unicode-data package installs it. For each line it drops everything after "#", trims, skips empty lines, and checks graphemes against the parsed row, with the line itself as the failure message. If the file can't be opened, the failure message says which package to install, rather than silently passing. The row count must exceed 500, so a truncated or wrongly parsed file can't pass with a handful of lines. This needs QFile included here. The build machines also need unicode-data installed, which still needs a look on the CI side.

One risk needs watching. The Unicode version in the installed file may not match the version whatever backs Text::graphemes was built with. Probably that is Qt's boundary finder or a table of its own. If a newer data file adds characters or rules, a full-file failure may reflect the version gap rather than a real bug. The curated rows stay stable either way. I'll keep them independent of the file so that the core behaviour is always checked, even where the package is missing.